A deleted WGL context's handle can come back. Today an HGLRC is simply the address of the internal record, so after wglDeleteContext frees it, the next wglCreateContext can get the same address. An application still holding the old handle then silently talks to an unrelated context instead of getting a failure. Handles should stay unique for the life of the process: a new context must never receive a handle that was given out before, and lookups on a deleted handle (for example, mapping it to its EGL context) should report no context.

Right now MakeContext hands out record.get() as the HGLRC, and the foreign-context wrapper does the same. That makes the handle and the heap address one and the same. wglMakeCurrent relies on this: it reads context->context and context->foreign straight through the handle. EglContextOf and IsForeignContext also compare handles against record.get(). Once a record is freed, the allocator may put the next record at the same address, and the stale handle becomes valid again. Dereferencing a handle before checking it is also only correct if the handle is live.

I'll stop treating handles as pointers. A per-State counter, NewContextHandle, bumps lastContextHandle and casts the value to HGLRC, so every handle is fresh and never reused. Parking freed records in a quarantine would also keep addresses from repeating, but it leaks memory and still ties handles to pointers. The counter is simpler. Every use then has to go through a map lookup. Own contexts are already keyed by handle in state.contexts. foreignContexts is keyed by EGLContext today, so I'll rekey it by handle. WrapForeignContext then finds an existing wrapper by scanning for a matching context, refreshing its display as it does now. IsForeignContext becomes a direct find. MakeCurrent uses the found record's EGL context. wglMakeCurrent looks the handle up in state.contexts before reading currentOn or the EGL context. One subtle shift: for a foreign handle, the "before" context is now always passed to MarkNotCurrent, even when it equals the foreign context. That is probably harmless if MarkNotCurrent only touches own contexts, but it needs a check. EglContextOf in the other file should use the keyed find as well.

The test should create a context, delete it, then create another. It checks that the new handle differs from the first and that EglContextOf on the deleted handle returns EGL_NO_CONTEXT. The existing foreign-context tests should keep passing unchanged.